When an input file opens with a long run of whitespace, the first block read for format detection can hold nothing but that whitespace, so an armored age file may not be recognised. The first block should reach past such leading bytes, as far as the read buffer allows, so detection sees real content. Every byte must still be handed out once, in order.

Today `ReadFirst` clamps `size` to `capacity_` and loops until `firstSize_` reaches `least`, reading at most `size - firstSize_` at a time. Whitespace counts toward `least` like any other byte, so 3000 leading spaces give a first block of only spaces. I'll add a `leading` set, defaulting to empty. On each pass I measure how many bytes at the start belong to it, using `find_first_not_of` capped at `firstSize_`, and stop once the bytes after them reach `least`. While only leading bytes have arrived, the room grows to `capacity_`. Otherwise it is the larger of `size` and `lead + least`, capped at `capacity_`. With an empty `leading`, `lead` stays 0 and the room is `max(size, min(least, capacity_))`.

A test should pin the first-block size: 50 spaces give 100, and 3000, exactly `Block`, or `Block + 5` spaces fill the whole buffer. It should also check that reading everything returns the file unchanged. The caller that does format detection probably needs to pass whitespace as `leading`; that still needs a look.